When a NAT maps a sealed member's UDP to a new port or address, or the client's UDP leaves from a different address than its TCP control connection, the relay loses that member. Its data keeps arriving from the new place and is dropped. A sealed member that reconnects its control connection from another host also starts over, losing its endpoint and replay history. A sealed member should be recognised by its key wherever its datagrams come from. The relay should follow it to its newest datagram, and a replayed or late older datagram must never pull it back.

Today `handle` treats a sealed datagram as belonging to a slot in only two cases. It comes from the endpoint already bound to a sealing member, or it is a sealed heartbeat from an unbound endpoint. In that second case `bindSealed` binds it only if `hostOf(from)` equals `m.control`. A data datagram from a new NAT mapping is not in `slotByPeer_`, so it falls through to `route` as if plain and ends as `DropUnbound`. A client whose UDP egress differs from its TCP host can never bind at all. In `refreshRoutes`, any change of `control` counts as a new session: it unbinds, leaves the room and rebuilds sealing state, even for the same generation with a live key.

The header already names the session, and opening succeeds only under that member's key. So I can drop the address test: if `seal::readHeader` gives an index of a sealing member, I open it, and the key tells me who sent it. Only a plain member's bound endpoint still goes straight to `route`. Anything else that is not plain and parses as a header for a sealing slot gets opened. A sealed source that sends something unparseable is `DropUnsealed`. Everything else still goes to `route` as before.

Moving the endpoint must follow only the newest datagram. Otherwise a copy captured earlier and resent from elsewhere could drag the binding back. `openFrom` will report `newest`. That means no earlier opened datagram of that member was newer, judged by a later key serial (compared with a signed difference so wraparound works) or by the same serial and a higher counter. The new slot-level `sealedFrom` moves the binding only when the source differs, the datagram is newest, and a per-member `moves` bucket allows it at `kMovesPerSecond`. Each move goes to the lobby and on to direct peers, so it needs that bound. A first binding is not counted as a move, but a rebinding bumps `CounterMovedSealed`. A heartbeat from the current endpoint refreshes `m.local`. Both data and heartbeats can move the binding, not just heartbeats.

Because a datagram may be accepted without moving the binding (rate-limited, or older), `route` can no longer find the sender by `from`. It will take the opener's slot instead of a bool, with `kNoSlot` meaning plain, and look up `slotByPeer_` only for plain datagrams. The caller reads the arriving local address only for heartbeats. So `handle` resets `moved_` and records the slot it moved, and the caller can then call `setLocal` for the moving datagram.

In `refreshRoutes`, a session that has the same `gen`, is already sealing, and has a non-zero seal serial keeps its binding and replay windows when `control` changes. `control` is now always copied from the entry. A generation change still resets everything, and now also resets `moves`. On the client side, direct paths probably need to knock at newly announced candidates while direct, since the relay may have seen the peer move there.

Tests should cover several cases. Sealed data from a fresh port rebinds and routes. A binding from a host other than the control host works. A replayed datagram from the old endpoint neither moves the binding nor routes, and an older one does not move the binding. A burst of moves is cut off after the bucket empties, yet its datagrams still route under the opener's slot. `moved()` names the slot exactly when a move happened. A control change with the same generation keeps the windows, so an old counter is still refused. A plain member's behaviour and the plain-heartbeat path stay unchanged.